The Bitmaps header sits under the browser area, yet deck code such as the god picture needs it too, so decks depend on the browser. The local wait-cursor helper is private to this file, so other widgets cannot reuse it. Shared pieces should live somewhere neutral.

This file includes "browser/Bitmaps.h" and defines a small TWaitCursor class in an anonymous helper section. Its constructor sets an override wait cursor through QGuiApplication, and its destructor restores it, so the hourglass disappears even when the work throws. The god picture code also pulls Bitmaps from the browser folder, which ties deck code to the browser. I want to move Bitmaps into its own "bitmaps" location and move the wait cursor into a shared app header, probably named "app/WidgetUtil.h", so that other windows can use it. I'd rather share one helper than copy the class into each file that needs it.

Here I only swap the include paths and delete the local class. The existing uses of TWaitCursor in this file should then resolve to the shared one, provided it keeps the same name and the same scope-based behavior. Every other file that includes "browser/Bitmaps.h" still needs checking, and the build files need the new paths. A test should confirm that the override cursor is restored after a scope exits by an exception.